The PTZ device setup screen and the keyboard/serial device screen each keep their own copy of the serial option lists: baud rates, parity, data bits, stop bits and half/full duplex. The texts, the counts and the language rows are duplicated across the two screens. If a new baud rate is added or a parity name gets translated, both screens have to be changed by hand, and they can drift apart without anyone noticing. Both screens should show identical serial choices from one shared definition, with the same labels, the same order and the same language handling. Each screen's behaviour should otherwise stay as it is.

In this file, the PTZ device table defines kBaudTexts, kParityTexts, kDataTexts, kStopTexts and kSerialTexts, along with matching kBaudCount, kParityCount, kDataCount, kStopCount and kSerialCount constants. It also builds language rows kParities and kSerialModes with lang_same_list. A comment notes that baud, data and stop are the same in every language, which is why those three are returned raw and only parity and serial mode pass through lang_list. The options() switch hands each column its array and count. serial_text() bounds-checks a mode against kSerialCount before indexing the language row. ptz_dev_serial_mode_key opens the "Serial Mode" dropdown from lang_list(kSerialModes) and kSerialCount.

The keyboard device screen carries the same five arrays, naming the duplex one kDuplexTexts. It hard-codes the counts as 7, 3, 2, 2 and 2 in its own options() switch. So there are two sources of truth for the same serial settings, and one of them uses bare magic numbers. That duplication is the need I'm addressing.

I'll add a small shared module, menu_serial_options.h, with an enum selecting the list (SERIAL_BAUD, SERIAL_PARITY, SERIAL_DATA, SERIAL_STOP, SERIAL_DUPLEX) and one accessor, serial_option_texts(kind, &count). The accessor returns the language-resolved array and writes the count. I prefer this to exporting the raw arrays and counts as globals. The current code mixes plain arrays with lang_list rows, and every caller would have to remember which lists need translation lookup. With one function, that choice lives in one place, and the callers in options() shrink to a single return that fills the out-parameter. Keeping the int* out-parameter also matches the existing options() signature, so nothing else about those switches changes.

Callers must take the count from the accessor rather than from a local constant. In serial_text() I will fetch the texts and count first, then keep the same bounds check: a mode below 0 or at or past the count returns an empty string. The dropdown in ptz_dev_serial_mode_key needs the same treatment, fetching texts and count before calling dropdown_open. Because that sits inside a switch case, I need to check that declaring `count` and `texts` there does not jump past an initialisation for a later case label. It probably needs braces if another case follows. kSerialLabel, kProtocols and the protocol static_assert stay local, since protocols are specific to PTZ. The keyboard screen's kDeviceTexts and kOnOffTexts also stay where they are. Other users of these serial arrays elsewhere in the project still need a search before I delete anything.

On edge cases, the shared lists must keep the exact order and wording used now: 600 through 38400 for baud, None/Even/Odd for parity, 7/8 for data bits, 1/2 for stop bits, Half/Full Duplex for duplex. Stored configuration values index into these arrays, so any reordering would silently change what saved settings display. For an unknown kind, the accessor should set count to 0 and return nullptr, the same way options() already handles its default case.

A test should call serial_option_texts for each kind and pin both the counts (7, 3, 2, 2, 2) and every string in order. It should also confirm that parity and duplex follow the current language the way lang_list did. For the PTZ screen, serial_text(-1) and serial_text(2) should return empty strings, and 0 and 1 should return the duplex labels. The options() results for the baud, parity, data and stop columns should be identical across the two screens.